Port handles are never freed today. A port dropped without being closed keeps its file or socket open for the life of the process, so a loop that opens ports and forgets to close them eventually runs out of descriptors. Unreachable ports should have their resources released, and descriptor pressure alone should be able to trigger a collection.

The collector marks from registered root cells, object roots and the Rooted chain, then sweeps. Nothing runs between those two phases, so a side table that names objects without owning them cannot learn which of them are about to die. The port code keeps such a table, and it needs exactly that moment. I am adding a registry of plain function pointers that gc_collect calls once the gray stack is drained and before the sweep. At that point gc_mark is still meaningful: a record whose mark is false will be freed, and the hook can drop its pointers and close what it held.

A hook must not allocate or touch anything already freed. That is why it runs before the sweep. Marking the weak owners as roots would keep every port alive forever, so that approach is ruled out. Scarce descriptors also need a way to ask for a collection without waiting for memory growth. gc_request sets g_gc_pending and g_attention so the next safe point collects. Tests should check that a dropped, unclosed port's descriptor is released after a collection, and that a port which is still reachable keeps its handle.